Each tray and taskbar icon update makes its icon from a 32-bit colour bitmap whose alpha bytes are all forced to opaque. Because that bitmap has an alpha channel, Windows and Wine build a premultiplied alpha bitmap beside it whenever the icon is made or copied. That is extra work and an extra bitmap on every update, for an icon that is fully opaque anyway. Icons should look exactly as they do now: the same colours, fully opaque, at the same sizes. They should be made and copied without that extra alpha bitmap.

Today `EnsureBitmaps` creates a top-down 32-bit `BI_RGB` DIB section and keeps `colourBits_` as a `Pixel*`. `Make` copies the scaled picture into it pixel for pixel, ORing in `0xFF000000u` so that the icon stays opaque where the system reads alpha instead of the mask. The cost comes from the 32-bit format itself: a colour bitmap with an alpha channel makes Windows and Wine derive a premultiplied alpha copy. Setting every alpha byte to opaque does not prevent that. The mask is what gives opacity here, so the alpha channel brings nothing.

I'll switch the DIB to 24 bits per pixel. The icon is then opaque through its clear mask alone, and no alpha bitmap gets built. Unlike the 32-bit case, 24-bit rows are padded to whole 32-bit words. So a flat index no longer works, and I need a byte pointer plus a stride: the width times 3, rounded up to a multiple of 4. `colourBits_` becomes `std::uint8_t*` with a new `colourStride_`, reset to 0 alongside the other members on the failure path. The header needs `<cstdint>` and `<cstddef>`, and its class comment should explain why 24 bits are used. The copy loop walks row by row, writing blue, green and red from the low three bytes of each `Pixel`, in the order the picture already stores them, and skips the padding. `GdiFlush` stays before the writes. I should also check that the mask really is all clear, since opacity now rests on it entirely.

A test should use a width where width × 3 is not a multiple of 4, for example an odd width such as 17 or a 30-pixel icon. That catches a stride error, which would shear the rows. The test should also check the channel order with distinct red, green and blue values, and confirm that the resulting icon comes out opaque.